Editing a photo to greyscale is hard work today. Every weight change needs another press of "Mono" to see its effect. There is no quick way to see the original photo again for comparison. There are no ready-made weight sets, and good weights cannot be saved. Nothing is remembered between runs: window places, the parameters window, dialog folders, and the keep-metadata choice are all lost.

Some details are also wrong:
- A damaged-JPEG warning appears before the window shows the new picture.
- Keeping metadata when saving a PNG or bitmap copies the EXIF of an earlier JPEG.
- Save is offered with no picture open.

I want an optional live preview. I want holding "\" to show the original photo. I want a presets menu holding both built-in and user presets. I want settings to persist across runs. And the three details above should be fixed.

Right now OpenJpegFile decodes the file and then shows any decoder warnings itself. Only after that does OpenFile call PictureOpened, so the warning box sits over a window that still shows the old name, size and orientation. I'll have OpenJpegFile return the warnings and build the box after PictureOpened. SaveJpegFile has a similar problem. With M1 checked it always writes ExifInfo1, and that still holds the last JPEG's metadata even when a BMP or PNG is shown. So when the shown file is not a JPEG, I'll pass an empty TExifInfo with keep-metadata on. The destructor is defaulted and nothing reads or writes settings at all.

Live preview needs a quiet conversion, because Form2's Button1Click throws on bad weights. That is the wrong behaviour halfway through typing a number. Form2 gets a ConvertShown(Quiet) that returns false instead of complaining. Form1 schedules a run on every WeightsEdited while LivePreview1 is checked. I don't want to convert on every keystroke. Instead a single QTimer::singleShot(0) is guarded by FLivePending, so edits that queue up while one conversion runs fold into the next one. Opening a picture with live preview on also schedules a run.

For the comparison, the holder form already keeps the unconverted picture in Form3->Image1. BeginCompare can stash the grey picture in FBeforeCompare, which shares its pixels, and assign the holder's picture to Image1. EndCompare swaps it back. The key cannot be a QAction shortcut, because a shortcut toggles and I want the comparison to last only while the key is held. So I'll install an application-wide event filter that reacts to CompareKey press and release in the main or parameters window, ignores auto-repeats, and ends the comparison on ApplicationDeactivate so the photo never stays stuck on screen. The menu item stays checkable and names the key only in its text. I'll use QSignalBlocker when syncing its check state so the toggled handler doesn't call back in. BeginCompare refuses when either picture is empty. Comparing must end before anything replaces or writes the shown picture. That means OpenFile, S1Click, and ConvertShown, which calls Form1->EndCompare() before converting. Otherwise Save would write the colour photo, or a conversion would be overwritten later by FBeforeCompare.

Presets come from a separate module. There are built-in entries grouped by separators, then the user's own, then Save and a Delete submenu. User names go into menu labels, so "&" has to be doubled. Saving checks the weights with the same CheckWeights message the conversion uses and replaces a preset with the same name. The preset list is written to settings at once, so a crash does not lose it. OnAskPresetName lets a test supply the name instead of opening the QInputDialog.

For settings, TForms restores the main window's geometry before showing it, then calls LoadSettings once Form2 exists, and SaveSettings in its destructor. The trap here is that closing the main window hides Form2, so Form2's visibility at save time is always false. closeEvent records FParamsVisible first, and SaveSettings uses it when the main window is no longer visible. OpenFile also now records the folder of the file it opened. A second status label shows whether the photo or the grey picture is on screen, driven by FShowingGrey, which PictureOpened clears and PictureConverted sets. UpdateStatus disables S1 when there is nothing to save, and the progress bar is narrowed to leave the labels room.

Tests should pin down these behaviours:
- Holding and releasing the key restores the grey picture, and repeats are ignored.
- Opening, saving or converting during a comparison ends it.
- Live preview with invalid weights stays silent and leaves the picture unchanged.
- A BMP saved with keep-metadata after a JPEG carries no EXIF.
- Presets survive a settings round trip and delete correctly.
- Parameters-window visibility is saved as it was before the close.